The quit confirmation for unsaved tunnel drafts builds its wording inside the drafts code, in a small struct whose only job is to hold translatable strings. That keeps user-facing text apart from the place where the app's other alert texts live, which makes consistent wording and translation harder. The alert's strings should live with the other alert texts. The quit behaviour should stay as it is.

Right now `QuitCheck` exists only so that `Q_DECLARE_TR_FUNCTIONS` can give `unsavedChangesAlert` a `tr()` context. The function picks between a one-tunnel message that quotes the draft's title and a plural "%n tunnels" message. It adds informative text saying the changes are lost, and gives a destructive Quit button and a Cancel button. `confirmQuitWithUnsavedChanges` treats a result of 0 from `alerts.run` as permission to quit. I want the drafts code to stop owning any strings. I will turn `unsavedChangesAlert` into a free function that only collects the draft titles into a `QStringList`. It will pass that list to `texts::unsavedChangesAlert` from the AlertTexts header. That lets the header drop `QCoreApplication` and the whole `QuitCheck` struct.

Passing titles rather than drafts keeps the texts module free of `TunnelDrafts`. It also lets the function be tested with plain strings. The text side still has to behave exactly as before. It must quote the single title when the list has one entry, use the plural form otherwise, and keep Quit first so that index 0 still means quit. A test should pin down the one-title message, the plural message, and the button order and roles. Moving the strings probably changes their translation context, so any existing translations for `QuitCheck` will need a look.